The inflate benchmark has its own private copy of the zip central-directory walk, which duplicates the shared index header that the benchmarks already have. It also hands each Deflate stream to the decoders cut off exactly at its last byte. That is unlike a real archive, where bytes always follow the stream and a decoder may read a little past its end. I want the inflate benchmark to find its streams through the shared index, independently of the library's own walker. The header should carry only what that benchmark needs, and it should read archive files quickly.

Today ReadZipIndex slurps the file through istreambuf_iterator, which goes a character at a time and is noticeably slow on large archives. It then walks the central directory, filling name, method, flags, a DOS attribute byte, CRC, sizes, the local header offset and the data offset. Meanwhile inflate_bench.cpp carries its own Le16/Le32 and a second copy of the same walk, including its own "no end record" message and exit. Two walkers over one format drift apart. The inflate benchmark is the one consumer I'm rewiring onto this header, so the index should serve it. The header comment should say why it exists: so the streams handed to zlib and to Kestrel are located without going through Kestrel's own directory code.

For reading, I'll seek to the end, size the vector from tellg, seek back and do one read. tellg returns -1 on failure, so I clamp with std::max against 0 before converting to size_t. That means pulling in <algorithm> and dropping <iterator>. A missing file then yields an empty buffer, and the existing check on fewer than 22 bytes reports "not a zip archive" as before.

The flags, dosAttributes and localOffset fields go. I read the local header offset straight from byte 42 of the central record, where it is used. It's worth a look whether the legacy benchmark still needs flags; it now goes through the library unpack path, so probably not. The bounds stay as they are: the local header needs 30 bytes, and the entry is kept only if dataOffset plus packedSize fits in the file. In the bench, each Stream will copy the packed data plus up to 64 following bytes, bounded by what remains in the file. It also records the packed size separately, so the decoder sees realistic trailing bytes. Generated streams will get a central-directory-like trailer appended for the same reason. Computing the remainder as bytes.size() minus dataOffset minus packedSize is safe only because the index admits an entry solely when the data fits.

To test, I'd run the bench on a few archives and check that the number of deflated streams matches the old walker and that every stream's CRC verifies under both decoders. An empty or nonexistent path should fail with the usual message rather than crash.